The icon registry still depends on process-wide globals. Loading icons reads the project folder, the device type and the global IconManager directly, so an open project cannot own its icon library. The icon loading should take its target registry, device type and icon folder from the caller, so each project loads into its own state.

Today LoadIconLibrary() takes no arguments. It fills the global IconManager from the IconConfig file of CurrentDeviceType. TRIconItem::LoadImage() builds its folder itself from ProjectPath plus "Icon/". The shared-state header is being reduced to program-wide things: AppPath, ConfigPath, page geometry and device texts. ProjectPath, CurrentDeviceType and IconManager leave it and move into the project. So the icon code can no longer reach them. I pass them in explicitly instead: LoadIconLibrary gets a manager reference, a device type and an icon folder. LoadFromFile forwards iconFolder to IconFileNamesByCode, and LoadImage takes the folder. I am not giving the registry a back-pointer to a project. Plain parameters keep the registry independent of the project type.

Callers must change too. LoadLibraryConfig passes project.IconManager, the project's device type and project.IconFolder(). Every other LoadImage caller probably needs the folder, and they still need a look. The config file path still comes from ConfigPath, which stays global. A test should load two managers with different folders or device types and check that neither affects the other. It should also check that a missing IconConfig file still adds nothing.